The L-J QC run screen checks its out-of-control rules without looking at the runs already stored for the QC file. As a result, a trend that builds up across days is never flagged. For example, a long streak of results on one side of the target gets no alarm if most of the streak was recorded earlier. The rules should count the file's stored runs together with the new one. Stored runs that are marked invalid, and runs that belong to other QC files, must not count.

The screen probably judges each new control run on its own, or only against runs taken in the current session. That means a rule like "Consecutive 7 times at the same side of bias" almost never fires in real use, because the earlier six results sit in LJQCRunResult and are never read back. The cause is that the rule evaluation has no history to work with. The fix is to load the newest stored runs of the same QcFileNo, newest first, and put them in front of the new result before the rules run.

I want a small reader that returns a bounded number of the newest runs for one file, so that both the screen and any other caller get the same ordering and the same filtering. It is tempting to filter invalid values inside the rule code. I would rather keep the rule code plain: the values the screen hands to the rules should already exclude entries stored as -1. Then an invalid run simply breaks nothing and counts toward nothing. I still need to check how the screen currently assembles its rule input, and whether the history depth the rules need is derived from the longest rule rather than hard-coded.

The test should set up an LJQCSet row for file 1 with a WBC target of 7.0 and SD 0.3. It then stores six runs at 7.1, just above the target, and lets the simulated normal control produce 7.5. That should give exactly the seven-in-a-row message. Marking one stored run as -1 should leave only six usable runs and no message. A run of file 2 at 6.0 should be inserted in both cases to pin down that other files never count. Separately, the reader needs its own check: it must return only the requested count, newest first, for the right file.